The scenario parser handles every verb inside one long if/else chain in a single function. That chain also holds the shared counters and the early-return error handling. Adding or changing a verb means editing deep inside that loop, and it is hard to see what each verb accepts. I want each verb's rules to be readable and testable on its own, and adding a verb should be a small local edit. The behaviour must not change: the same lines should be accepted, the same error messages should come out, and errors should keep their line numbers.

Today parseScenario reads the text line by line and tokenizes each line. It skips blank lines and lines whose first token starts with '#', then dispatches on tokens[0] through a chain of string comparisons. The controller bookkeeping lives as locals in that function: controllersMade, and an alive set used by lock and unlock. Errors go through a fail lambda, which clears scenario.commands, records a ParseError with the current line number, and returns the scenario. Each branch counts arguments as args, which is tokens.size() - 1. Every verb's validation is therefore tangled with the loop, and nothing can be looked at or tested on its own.

The cause is structural. The only thing that ties the verbs together is a little shared state, which is baseFolder, the commands collected so far, the made counter and the alive set. I plan to pull that into a ParseState struct in an anonymous namespace. Each verb then becomes a free function with one signature: it takes the tokens, the state, and a why string, and returns a bool. A small failWith helper sets why and returns false, so each validation stays on one line. Dispatch becomes a constant table from verb name to function pointer, searched with std::find_if. That is why I include <algorithm>.

I considered a std::map from string to std::function, but a static array of plain function pointers is enough. It has no construction cost, and ten entries make a linear scan trivial. I also considered keeping the chain and only moving the bodies into functions. That still leaves the dispatch and the error plumbing mixed together, and the table makes the set of verbs plain to see. In the new functions I check tokens.size() directly, without the args alias. Every bound has to shift by one: args != 1 becomes size != 2, args > 1 becomes size > 2, args == 0 becomes size == 1, and so on. I have to get each of these exactly right.

There are a few edge cases. "settings none" used a `continue` inside the loop, and it now has to return true early. parseScreen used to write into command.width and command.height through a ternary. I will fill a two-element array instead and build ScreenCommand{size[0], size[1]}, which depends on that aggregate taking width and then height. The indexing tokens[1 + k] needs a size_t cast to stay clean under sign-conversion warnings. A tokenize failure must still report its own why at the right line number. The '#' check must only run when tokenize succeeded and the token list is not empty. The unknown-verb message stays "unknown command '...'". On failure the returned Scenario must carry no commands, and building a fresh Scenario with only the error set keeps that true. On success I move state.commands into the result.

Nothing outside this file should need to change. parseScenario keeps its signature, and the Command types and ParseError are used as before. I should still check that ScreenCommand's member order matches the braced initialiser.

Tests should pin down the behaviour the old code had. That means one good line for every verb, including "settings none" and "language" with no arguments. The argument-count errors need a case each, for example "status-file" with zero or two paths, "screen" with one number, and "unlock" with two arguments. Other cases to cover are an unknown verb, a bad screen value such as a negative number or a trailing character, and a comment line. Unlock needs three cases: with no argument it must pick the lowest live controller, an already-unlocked controller must be refused, and a parse error on a later line must report that line's number with an empty command list.